The idle status report shows the idle time, where idleness is detected, the screen saver state, and what is holding it off. It says nothing about other settings such as whether screen locking is on. Users who check the status cannot tell how locking is configured. The report should end with these extra status lines, each on its own line, after the inhibit section.

Right now `IdleStatus` carries five fields: the idle timeout, whether the saver is active, how long it has been active, the list of inhibits, and a description of the idle source. `statusText` turns these into the "idle time", optional "idle from", "screen saver" and "held off by" lines. There is no place for other state, such as whether locking is enabled. I want a sixth member that holds a list of extra lines. `statusText` prints each one verbatim after the inhibit block, newline-terminated. A free-form list of strings keeps the formatter ignorant of locking. Whoever builds the status decides what to say, for example "locking: off". If I added a typed boolean instead, every new setting would mean another field and another formatting branch.

An empty list has to print nothing, so existing output stays byte-for-byte the same. Aggregate initialisers of `IdleStatus` elsewhere need the new member, or at least need checking. I also have to fill it wherever the real status is assembled, which still needs a look. The test should show that an empty list adds nothing and that a given line appears after "held off by: nothing".